The project's shared constants and helpers, such as the menu slot and drop counts, the loader path functions and the pile-naming helper, live in the global namespace. There they can clash with other names, and it is unclear where they come from. They should move into the project's own namespace. Every user, including this menu bar header, should still build.

This header sizes the menu bar's button arrays, mBtns and mDropBtns, and its mImageBases array with kMenuSlotCount and kMenuDropCount, written without any namespace qualifier. The platform and loader headers are moving their declarations into namespace talvero, so these counts will probably end up there too. Once they do, the unqualified names stop resolving in this header. The matching source file can simply open the namespace with a using-directive, as it does now that it pulls in the new Numbers header. A header should not inject a namespace into everyone who includes it, though, so here I write talvero::kMenuSlotCount and talvero::kMenuDropCount in full.

Nothing changes at runtime. The array sizes stay the same and so do the members. The main things to check are that the constants really sit in talvero after the move, and that no other header uses them unqualified. A clean build of every translation unit that includes this header is the real test. A small static_assert on the array sizes against the talvero constants could pin the link between them.